A line in an INI file that starts with "[" but has no closing "]" is not handled consistently by ProfileFile. Such a line should not open a section. It should be an ordinary line, and it counts as an entry when it holds "=". The lines after it should stay in the preceding section. Writing to the section it names should add a proper new section and leave the existing text as it is.

The existing tests cover reading and writing single keys while keeping the rest of the file. None of them covers a malformed header like "[B" with no bracket after it. The reader and the writer probably each decide on their own what counts as a section line. If one treats "[B" as a header and the other does not, reads and writes disagree. For example, read("B", ...) could see "y=2", or write("B", ...) could insert into the unclosed line instead of appending a real "[B]". I want a single rule: a section header needs a closing "]". Any other line belongs to the current section, and "[C=3" parses as key "[C" with value "3". That rule still needs checking in the parsing and write paths of ProfileFile, and both should probably share one helper.

The test should pin these points. read("A", "y") returns "2". "B" has no keys, and read falls back to the default. keys("A") lists x, y and "[C" in file order. After write("B", "z", "4"), the file bytes keep the original CRLF lines untouched and then add a blank line, "[B]" and "z=4", each ending in CRLF. That shows new sections are appended after a separating blank line and that the malformed lines are preserved word for word.